Entries read from a fortune text lose their line breaks today. Every entry is flattened onto one line, with the blanks at each line's start stripped, before anyone sees it. That is fine for a file of one-line proverbs, but poems and ASCII drawings lose their form when they are shown, copied or printed. Entries from fortune files opened through their index should keep their own lines. Trailing blanks and the blank lines at each entry's ends should still go. Imports into a one-proverb-per-line collection still need the joined form, and searches should keep working across entries.

Right now fortuneEntries turns a fortune text into a collection's read form with one line per entry. Each of the entry's lines is trimmed at both ends and the lines are joined by one blank. fortuneEntryAt and findFortuneEntries return entries "joined as fortuneEntries joins it". So nothing downstream ever sees the line structure. The joining is built into the conversion itself. That is the root of the problem: a poem's indentation and breaks are gone before a LineStore is built from those bytes.

I don't want to drop joining altogether. The import into a plain collection takes one proverb per line and still needs the joined form. So I'll give fortuneEntries a form argument with two values, kept lines or joined. The rules they share are spelled out in the header. Both drop the blanks at each line's end and the blank lines at the entry's ends. Only the joined form also drops the blanks at each line's start. A boolean would also work, but a named EntryForm reads better at the call sites in readIndexedEntries and the fuzzer. In the kept form, lines inside an entry are parted by LF and each entry ends with CR LF. Then only CR LF separates entries, the same way fromOwnFileBytes already reads its own files. A stray CR inside a line has to become a blank so it can't fake an entry end. I'll apply that in both forms.

Other code has to follow. LineStore must learn a read form in which only CR LF ends a line. That probably means a ReadForm passed through fromFileBytesAtMost and FileLines. readCollectionBytes must return the bytes together with that form, and readCollection must pass it on to linesFromFile. A list row should still show an entry on one line, and matching should compare the joined text. That way a search for words split across two lines still finds the entry. fortuneEntryAt and findFortuneEntries now return entries with their lines kept, and their comments need to say so. The import path should keep asking for the joined form, but that still needs a check.

The fuzzer should compare both forms against a reference that can either keep lines or join them. The joined output should read through fromFileBytes. The kept output should read through fromFileBytesAtMost with ReadForm::Entries. Edge cases to pin down: entries made only of blanks get left out, leading indentation survives only in the kept form, CR bytes sit inside lines, and UTF-16 text still reads correctly. I'll also check that per-entry reads from fortuneEntryAt match what the full conversion produces.